Files read through the byte reader keep any CR that is not directly before a LF. A file with stray CRs, such as one ending "<v1.04>\r\r" or with a CR after a monitor entry, therefore parses differently from a text-mode read of the same file. Every CR should be dropped, and trailing CRs should count as end of data.

Today ByteReader::getByte skips a CR only when the next byte is a LF. A lone CR, or a run of CRs before a CR LF, comes out as an ordinary byte. The readField test "a lone CR is a byte" pins this: "a\rb\r\r\n" yields "a\rb\r". Because a text-mode read drops CRs entirely, and the program never writes one, I want ByteReader to drop every CR. Checking each CR against its neighbour is not enough, because trailing CRs would still leave atEnd() false. So I skip CRs eagerly: once in the constructor, and again after each byte getByte hands out. That keeps atEnd() true when only CRs remain.

In the readField tests I replace that row with "every CR is dropped", where "a\rb\r\r\n" yields "ab". I add "CRs at the end are the end", where "<v1.04>\r\r" yields "<v1.04>". In the file parser's tests I add a bare "<v1.04>\r" and a CR after "</Monitor>", and both should parse like their clean forms. The class comment also needs updating to describe the new rule.